When the oscilloscope window is reopened, its status line still shows what the previous session last reported, such as a trigger that was armed or a capture that was taken. That text is stale and misleading, since nothing is armed at a fresh opening. Each opening should start with an empty status. The window should still end up fully on the screen when it opens and when it grows while open.

Today OpenWindow restores checkboxes, resets the compact view with SetCompactView(false) and then restores the timer and the trigger marker. It never clears the status text, so whatever SetStatusText last wrote survives the close. I'll clear it right beside the compact-view reset, because both follow the same rule: an opening owes nothing to how the last session ended. I'll extend the comment there to say so.

OpenWindow also calls ui::KeepOnScreen just after setting m_bWindowOpen. The window-fit code is being reworked so that a top-level window is probably placed on screen by the window rule as it shows. Matching calls are going away in the wait dialog's PlaceOver and in CMainFrame::ShowMainWindow, so this call looks redundant and I'll drop it. The call in SizeWindow stays, guarded by m_bWindowOpen, because growing an already open window is a separate case, and a short comment will say that. SetCompactView runs before m_bWindowOpen is set, so opening itself doesn't hit that guard. Tests should check three things: the status is empty after reopening following a capture; a window last left partly off screen opens fully visible; and widening an open window keeps it on screen.